Queries that filter or join an Access table on a key column are slower than they should be. Today every row is fully decoded: libmdb finds every column of it, and every requested value is converted. Only then does the query look at the key and throw most rows away. The reader should let a caller say which key columns decide whether a row is kept. It should pay the full cost only for the rows that are kept, and it must return exactly the rows, order and values a full scan would. Loading a database of a few megabytes is also slow on some virtual machines.

Right now ScanTable rewinds the table and calls mdb_fetch_row for each row. For every wanted column it runs Value on the column's cur_value_start and cur_value_len, then hands the row to the visitor. The query code (TDQuery::Open) filters inside that visitor with NumberOf and IsWanted, and checks the joinKeys set there too. So a filtered scan costs as much as a full one. Every row is cracked by libmdb and every requested value is decoded, even though the query usually needs only one or two numeric keys to reject the row.

I want a second ScanTable overload that takes a key filter: the key column names plus a predicate over their values. The query passes the filter column and, when it is a different column, the join column. The predicate sees the key values first. The rest of the row is decoded only when the predicate says yes. For this, Value has to be split so the decoding works from a type, a start and a length, not only from an MdbColumn. I'll call that piece Decode, and Value becomes a thin wrapper around it.

The cheap path is worth having only if I avoid mdb_read_row for rejected rows. One option is to call mdb_read_row for every row and delay only the decoding of the other columns. That is simple, but it keeps the crack, which is likely where most of the time goes. Instead, I'll walk the data pages myself with mdb_read_next_dpg. I'll read the row count and the row offset table from pg_buf, then read a fixed-size numeric key straight from its fixed_offset after the column count. The null bit comes from the mask at the end of the row. A key that is not fixed-size or not numeric (text, for example) falls back to cracking through libmdb. The direct read needs the key's rank among the fixed columns, in column order: a row written before a column was added holds fewer fixed columns, and such a key reads as NULL there.

The edge cases have to match what libmdb does. A deleted row is skipped. An offset past the page size, a row too short for the column count, variable-column count and null mask, a variable count larger than the total count, a null-mask byte out of range, or a value running into the mask: all of these go to libmdb, which reads or skips the row as before. Jet3 uses one-byte counts and Jet4 uses two-byte counts, and the variable count is present only when the table has variable columns. When the fast read succeeds and the row is wanted, I still call mdb_read_row before decoding the other columns. A damaged value in a rejected row now goes unnoticed. I'll document that in the header, and note that pages and row tables are still checked. One detail: the column list may be empty (meaning all columns), so I need a small helper that looks up names and raises the existing "does not exist" error for both lists.

Separately, ReadAccessFile reads the whole file into a string. Taking one page fault per page is costly on some VMs. Before the read, I'll reserve the buffer and give it to madvise with MADV_POPULATE_WRITE, rounded inward to page boundaries, only where that constant exists. It is a hint, and nothing depends on it succeeding.

The test should compare the filtered scan with ReadTable plus the same predicate, checking row count, order and every value by Kind, Integer, Text and Real (skipping NaN reals). It should run on a generated Jet4 table with NULL keys of integer, long, text and double types, and also with a predicate that rejects everything.